Several test files each carry their own copy of the helper that runs the Khronos glTF validator on an exported file. The copies have drifted. Some also require the validator to report " 0 errors" and some only check the exit code, and their setup hints differ between `npm ci` and `npm install`. Every exported glTF/GLB should be checked the same way, with one setup message.

In this file, `expect_valid` skips the test when `have_validator()` is false, or fails it under `in_ci()`. Otherwise it runs `node` on `validator_script()` and checks only that the exit code is 0. The GlbWriter tests have a near-identical copy that tells people to run `npm install`. The demo export tests' `expect_valid_glb` and the inline block in the DemoAssets test also check for " 0 errors" in the output. So the same file can pass one suite's check and fail another's. The cause is copy-paste, and the fix is one inline helper in the shared test header, next to `have_validator` and `validator_script`.

The shared helper keeps the stricter behaviour: exit code 0 plus " 0 errors", with the `npm ci` wording. The header then needs gtest included so `FAIL()` and `GTEST_SKIP()` compile. Both macros return from the helper, not from the test. The skip still marks the test as skipped, but any assertions after the call keep running. That matches what the old local copies did. Every call site, including the two here in the lighting tests, switches to the shared helper. This tightens the check for callers that only looked at the exit code, so those tests need re-running with the validator installed.